Two settings are passed around as bare values. The connection mode is an int where 0 means serial and 1 means network, and the IP family is a bool passed to `OnDatagram` and `IsFromReceiver`. Call sites like `OnDatagram(frame, sender, false)` don't say what they mean, and a wrong value compiles without complaint. Both should be named, type-checked choices, and the tests should read clearly.

Right now `SimulatorState::ConnectionMode` holds an int, and the tests set it to 0 or 1. The third argument of `NetworkReceiver::OnDatagram` and `SenderMatchesReceiver`, and the second of `NetworkIngress::IsFromReceiver`, is a bool that means "is IPv6". These meanings live only in the reader's head. In this faults test, the `Rig` constructor picks `serial ? 0 : 1`, and `Feed` passes a literal `false` for the IP family. I'm making both scoped enums, `ConnectionMode` and `IpVersion`, rather than adding named constants. Constants would still let a stray int or bool compile, while scoped enums make every caller spell out the choice.

Every caller then has to change. That includes test rigs, fakes that override `IsFromReceiver`, and tables that stored the mode as an int. The receiver code should probably be checked wherever it compares `ConnectionMode` or branches on the IPv6 flag. Behaviour should stay the same, so the existing tests should pass with only their call sites changed, including the one where an IPv6 datagram is reported on `LinkKind::kUdp6`.